A removal or an add-again is written to the list of removals before the records' file is written. If that records write never completes (a crash, a full disk), the list keeps claiming a change that did not happen. A merge then drops a live record or revives one. Today this is only repaired when the caller remembers to undo the entry. The list should settle such unfinished entries itself, both when it is read beside the records and when it arrives with a conflict copy of the records.

Two smaller faults also need fixing. Adding again at the highest generation must still give a list that reads. After a change of password, new entries must not be readable under the old secret.

Today the tests drive the list of removals with "r" and "a" steps and a "u LINE" step that calls `undo`. So the only way an unfinished removal leaves the list is an explicit undo by whoever made it. That holds only while the process survives between writing the list and writing the records. If the process dies in that gap, the entry stays, and later merges treat the record as removed. The fix is for entries to carry enough to decide later whether their records write happened.

My plan is to mark each new entry as pending and to keep, with the list, a stamp of the records' file as it stood before the change. The Database side builds that stamp from device, inode, size and modification time. When the list is read again, it settles against the current stamp. If the stamp is unchanged, the records write never landed, so the pending entries are dropped. If the stamp moved, the write happened, and the entries become plain ones. A second kind of settling covers a list that travels with its own records, such as a conflict copy pair. There no stamp of ours applies, so the list settles against the lines those records hold. A pending removal whose line is still present did not happen. I prefer this to keeping `undo` because it needs no live caller and works across machines.

Concretely, the test helper sets the stamp "before" before every step. "cut" settles with "before" (write cut short), "written" settles with "after" (write done), and "held LINE" settles against a records list holding only that line.

The cases to pin down are these. A removal followed by "cut" leaves nothing. A removal settled as written survives a later cut that only drops the newer entry. With "r a", "r b" and "held b", only "a" stays removed. An add-again cut short must leave the earlier removal standing, so "a" is still removed when the list is written on day 1. Since `part[1]` no longer exists for "cut" and "written", the line is built with `part.value(1)`.

Two further edges belong here. First, `fromContent` rejects a negative generation. An add-again that bumps the generation past the int maximum would wrap and produce a list that no longer reads. So I take a stored list, set its generation to 2147483647, add again, and check that its content still parses. Second, a change of secret currently wraps every section's key under every wrapping key. Entries made after the change are therefore readable with the old secret, and an old copy of the list would test them. The change of password should renew the key: the new section's key is wrapped only under the newest secret. The test removes "a", adds the secret "new", renews, then removes "b". Read with the empty secret, the content shows "a" but not "b". Read with "new", it shows both.

Elsewhere, the content format needs a pending marker on rows and lines for the records stamp and the section in use. Database must stamp the list before writing and settle it after reading. Carrying removals across a password change must also renew the key. Those parts I will check alongside the tests.